When the app's settings file exists but is damaged, start-up fails with a generic "a start-up step failed" error. The streamer gets no sign that the settings file itself is the problem and needs fixing. A damaged settings file should be reported distinctly, naming the file, so it can be mended. Missing folders or disk trouble should still come through as plain start-up failures.

Right now LoadAppConfig wraps both failure points with FailWrap under "parse <path>". Those are the JSON parse and the AppConfigFromJSON conversion. The caller therefore gets an error it cannot tell apart from a LoadOrCreate failure such as an unreadable folder or a full disk. That distinction is needed in loadSettings: a file that is present but does not read should become a settings-damaged error carrying the file path, and anything else stays a plain start-up error. I attach a recognisable kind, kConfigUnreadable, as the cause beneath the wrapped error. The message text stays exactly the "parse <path>: ..." it was, and the caller can test with Is(). A small local lambda shared by both failure points keeps them identical.

The LoadOrCreate failure path keeps returning its error untouched, so it must not carry the kind. In App::init, a failure whose window error already has a kind should pass through unchanged rather than be flattened to kStartupStep. Tests should cover three cases. Malformed JSON and well-formed JSON with bad fields should both yield kConfigUnreadable with the same message text as before. A load failure should not yield that kind.